The cost table shows fuel per mile and total per mile even when some fill-ups have no price. It divides the money of the priced fill-ups by the distance of all of them and marks the result with an asterisk. That figure comes out far too low and misleads owners comparing years. Where fill-ups lack a price, those two columns should say "Not all priced" instead of a number. Maintenance per mile should stay as it is.

In makeTable, each row's per-distance columns come from the `per` lambda. It calls costPerDistance with the amount and p.distance and appends a mark, fuelMark, to the fuel and total figures. With p.unpricedFillUps above zero, fuel and total hold only the priced fill-ups' money while p.distance covers every mile. The result, for example $0.083 * against $0.100 the year before, is simply wrong. The asterisk on a sum still says something true ("leaves some out"), but a rate has no honest meaning here. So I want a fuel-side wrapper that returns a wording string when prices are missing and there is a cost to speak of, and otherwise calls `per` as before. Total gets the same treatment, because it includes fuel. Maintenance keeps calling `per` directly. One edge case is a vehicle with maintenance costs but no fuel prices at all: the total per mile would be maintenance alone, so it should also read "Not all priced". The `known` check keeps rows with no cost at all blank.

The text belongs in CostWords next to noPrices and mark, so the plain/CSV words can leave it empty. The tests seem to expect empty per-mile cells there, which I still need to confirm in the plain setup. costTable sets "Not all priced". Tests should pin the en_US and de_DE rows, the CSV with empty fields, the printed layout, and the maintenance-only vehicle.